When saving fails, the program says only that the save failed. Nobody can tell which file was involved, what step failed, or why. A missing folder and a full disk look the same. Each failure should carry one readable cause: the operation, the file's native path and the system's reason. The message box text should stay as it is, and the cause should go to standard error in one line.

Today ReplaceFileAtomically, ReadWholeFile, the profile writes and the document SaveAs all return a bare bool, so the reason is lost where it happens. I want them to return a result that converts to success or failure and also holds a cause string. The cause is built from three parts: the operation ("cannot create a temporary file beside", "cannot write"), NativePath of the file, and strerror of errno. Callers that test truth keep working. The profile batch test moves to comparing .ok(). A result whose cause is empty means success. An errno code alone would not be enough, because the same ENOSPC can come from creating the temp file or from writing it, and the user needs to know which. Profile writes get their own cause text for a name that cannot be read back. The preset save joins its own failure and a failed undo into one line with "; undoing it:".

The file-system tests need to fix the exact wording. A missing folder should fail at temp-file creation with the expected prefix plus some non-empty reason. I can't predict the platform's text for that reason, so I check only that it is there. For a full disk, arming the fault seam at the second call with ENOSPC should give exactly "cannot write <path>: " plus strerror(ENOSPC). The original bytes must stay intact, and once the fault is disarmed the next replace must succeed with an empty cause.